The weekly per-service rows of a nutrition card should carry NDpCal% from that service's own dishes. A service whose dishes have unknown energy should show no NDpCal%, instead of being treated like the whole week's figure. The builder test needs to pin this down for each layout.

Today ndpcalOnIncompleteEnergyCarriesTheMark loops over the PerDish, DailyTotals and WeeklyMeans layouts. For every row it asserts that ndpcal is set, and that ndpcalIncomplete is set on every row except those dated monday.addDays(1). That expects every service's weekly row to hold a value. In this fixture service 00002 served only the milk, whose energy is unknown, so a value computed from that service's dishes alone cannot exist. The test must stop expecting one there.

I pick out the service week rows as those with an invalid day and a non-empty service. For these rows I check that ndpcal is present only for "00001", that ndpcalIncomplete is false, and then skip the general assertions. The other rows keep the existing checks. Whether the builder computes per-service NDpCal this way probably still needs a look. The server-side test serviceRowsCarryTheirOwnNdpCal covers the stored side.